The practice panel always sits open beside the main window, so the window starts wider than its 664 × 480 controls whether or not the user wants the panel. It should start folded, open and close from a control in the free space of the main window, and reopen the way the user last left it. That choice belongs to the program, not to any lesson.

Several other problems need fixing:

- The progress line ("あなたの番です") wraps and pushes the panel's controls down at each turn.
- The empty peek box gives no hint of what it is for.
- The spoken row can sit half cut off at the bottom of the grid, with the next lines out of sight.
- Loading a lesson without practice settings keeps the previous lesson's settings.

Today the constructor resizes the window to kClientWidth plus PracticePanel::kWidth, and createControls puts the panel at x 664 for the full height. The layout test expects exactly that: 664 + panel wide, the grid at 24,168,608,289, and the panel growing with the height on resize. Nothing lets the user put the panel away, so the wider window is forced on everyone.

I want the window to open at 664 × 480 with the panel hidden. A checkable toggle, btnPracticePanel, goes in the free space right of 停止, at 384,25,80,22. That spot leaves room beside it for another control. The test should check that no other visible direct child overlaps it.

Showing the panel widens the window by the panel's width, so the grid and the other buttons keep their geometry. Hiding it narrows the window back. While the panel is shown, the window must refuse to be narrower than the controls plus the panel. The test resizes to 500 and expects 664 + panel, with the panel still at x 664. The alternative would be to keep the window size and squeeze the grid, but that moves the things users aim at.

Where to remember the choice is the main design question. Lesson files already hold practice settings, but whether a side panel is open is a habit of the user, not a property of a lesson. I'll keep it in the program's own QSettings file, the one at lessonHistoryPath, under Window/PracticePanelShown, defaulting to false. If that path is empty I skip reading, so tests with no path still start folded. The test should create a window, open the panel, and destroy the window. A second window should then open unfolded at 664 + panel; folding it there should make a third window start folded.

The toggle also joins the tab order, right after the main window's controls and before the panel's own. It needs an accessible name so a screen reader can say it, so the tab-order test gains it at the head of the panel list.

Inside the panel, the progress label probably wraps on longer text, which shifts everything below it. The peek label is blank until the peek button is held. I'll make the progress text fit on one line at its fixed width. The peek box will show a hint, kPeekHint, whenever it isn't showing a line. The test records every child's geometry, then feeds progress states up to 999/999, with and without the finished flag, plus an empty one. After each it expects identical geometries and a size hint no wider than the label. Holding the peek button should show the current row's text; releasing it should bring the hint back, again with nothing moved.

The grid needs scrolling that keeps the highlighted row wholly visible and, where possible, the two rows after it. That must hold with readings under the text too, since taller rows make a naive ensureVisible insufficient. Near the end there are fewer rows, so the check runs only up to the last one.

The grid must not scroll while the user is typing in a cell. The test types into row 0, jumps the highlight to 25, and expects the scroll bar unchanged.

Finally, loading a lesson without practice members should reset the panel to default PracticeSettings instead of keeping the previous ones. Saving that lesson back should reproduce its bytes exactly, so defaults probably must not be written out. The writer's behaviour there needs a look.